The settlement report's parameter form has no way to ask for the owners' statements along with the community summary. Users have to produce statements separately. Form 1 should offer an S/N choice for statements, defaulting to N. When it is answered S, the run should produce the statements too. Older form files, where field 7 is a help text rather than a choice, must keep working and never ask for statements.

Today CheckReportForm reads fields 1 to 6 of the parameter form into Parameters() and checks the range order. SetParameterDefaults fills those six fields from its defaults table, and nothing else on form 1 is read. I am adding a statements flag to ReportParameters, with field 7 as its source. The catch is that in form files from before the choice existed, field 7 is one of the help texts. So reading it blindly could turn any text that happens to trim to "S" into a request. Because of that, I treat field 7 as the statements answer only when FindField returns a field that has a non-empty choices list. Then I compare its trimmed value to "S". Everything else, including a missing field, means no statements.

The same guard applies to the defaults. I set "N" fitted to the field's length only when field 7 is a choice, so a help text is never overwritten. I set the flag before the RangeInOrder check, so it is filled in even when the range check rejects the form. RunReport then branches on the flag to the statements path. Tests should cover three cases. A choice field answered S sets the flag. N, or S surrounded by blanks, behaves as the trimmed comparison says. A plain text field 7 leaves the flag false and its value untouched by the defaults.